The demo data set has no engine sounds, so nothing in it exercises the car engine sound. It needs an idle sample and a high-revving sample, both registered as game-sound effects like the other stems. These samples are played over and over, but every sound the generator makes today fades in and out over a few milliseconds and has an arbitrary length. Looped back to back, that gives an audible dip or click at each repeat. The engine samples must repeat without a seam, and the existing demo sounds must stay as they are.

WavBytes builds every stem from a DemoSound entry. It takes the frame count from kWavRate and m_iMilliseconds, and applies a fixed fade of kWavRate / 100 frames (10 ms) at both ends so that one-shot sounds don't click. TONE and SWEEP accumulate a running phase, and NOISE uses a small linear congruential generator. That suits one-shots, but an engine sound is a continuous loop. A fade at both ends would put a gap in the volume at every wrap. A length that is not a whole number of periods would break the waveform at the join, however smooth each end looks on its own.

I'll add a separate LOOP shape rather than bolt a "no fade" flag onto TONE, because seamlessness needs three things together. The first is no fade. The second is a length that is a whole number of periods. The third is a waveform computed from the position within one period rather than from a running phase. I'll compute the period as kWavRate / m_fFrom, truncated to an int, and round the frame count down to a multiple of it. I'll derive the angle from i % iPeriod, so the last frame flows straight into the first, with no floating-point drift across the buffer. A pure sine at 63 Hz would barely sound like an engine, so I'll add the second and third harmonics at weights 0.6, 0.3 and 0.1. Those sum to 1, so the peak can't exceed full scale. For every other shape the period is 1, which leaves their frame count and fade unchanged.

One edge is that the truncating division only gives an exact period when the frequency divides the rate. I'll note that constraint in the comment on the enum. I'm choosing 63 Hz for idle and 126 Hz for high, probably divisors of kWavRate, but that is worth confirming against its actual value. The high sample is exactly double the idle one, so the engine model can pitch between them sensibly. m_fTo is not used for LOOP, and I'll set it equal to m_fFrom so the table reads honestly.

The stem and type names will live in a shared header, PelvorDemoEngineSound.h. That way the demo sound types in SoundEffects.ini and whatever builds the engine-sound definition agree on the names rather than repeating string literals. Both go in as GAMESOUND, NORMAL, with a limit of 4, alongside Crash. Whatever writes the engine model's own ini probably needs to reference these constants too, and that still needs a look.

A test should check that each engine stem's sample count is a multiple of its period. It should also check that the samples at the start and at the wrap match, so there is no seam, and that no fade attenuates the first frames. Separately, the engine model test that loads a missing file should still report that it is not loaded. Its name should say that case directly, now that demo engine sounds exist.